Several types that every print backend relies on currently live in the Linux destinations namespace: the job destination interface, page geometry, document format and the opened-destination result. The shared document code and the Cairo and PDF writers are platform-neutral, yet they still have to reach into that Linux namespace for these types. These types should belong to the document layer. The CUPS destination, the file destination and the test doubles should then build against them there, with printing behaving exactly as it does now.

The CUPS destination in this file subclasses JobDestination and returns PageGeometry and DocumentFormat::Pdf. It also stores a PageGeometry member, and OpenCupsDestination returns an OpenedDestination. All of these are written unqualified, so they are probably found because the file sits inside the destinations namespace where the types are declared today. Once those types move into the documents namespace, the unqualified names here stop resolving. Elsewhere the surface wiring is being rebuilt around a document device that gets its parts handed in, so the interface has to sit next to the code that uses it. It should not be a Linux detail that the portable writers pull in.

Here I qualify each use with documents::. That covers the base class, the Geometry and Format overrides, the geometry_ member and the return type of OpenCupsDestination. A using-declaration would also work, and the Cairo document does it that way. Explicit qualification keeps this file easy to grep and matches how FileDestination is being rewritten. Nothing about behaviour changes: the CUPS destination still reports PDF and still returns the same error text when no scheduler answers. The header for OpenCupsDestination needs the same return-type change, and its include of the interface header probably has to point to the new location. That needs a check. Tests only need to keep compiling and passing. The existing chosen-pages and bytes-destination tests already exercise destinations through the moved interface.